Waiting on a progress notification has no way to give up: a caller blocks until some recorded entry matches, and it hangs forever if none ever arrives. Callers, especially tests, need a bounded wait that returns a clear "did not happen" result instead.

Today WaitFor takes m_lock and waits on m_changed with a predicate that scans m_entries and returns true once any Progress satisfies the caller's condition. There is no deadline. If the expected notification is never recorded, the thread stays blocked, which turns a failure into a hang. I'll add an overload that takes a std::chrono::seconds timeout and uses wait_for with the same predicate. It returns the predicate's final value, so a match that lands right at the deadline still counts as success. I'm keeping the untimed version rather than replacing it, so existing callers don't change.

Both overloads would otherwise carry an identical scan loop, so I'll move it into a private const helper, Holds. It runs with m_lock already held. Because the timeout is a parameter of type std::chrono::seconds, the header needs to include <chrono> directly.

Tests should cover three cases. A condition that is already satisfied returns true immediately. One that becomes satisfied by a later notification before the deadline also returns true. One that is never satisfied returns false after roughly the timeout instead of blocking.